The File > Maintenance handler, which asks for both database files to be compacted at the next start, is written as a member of the main window class. It only needs application state, so it cannot be used or tested without building the whole window. It should be a standalone operation in the exchange area that takes just the state.

Today MainForm::MenuFileMaintain_Click shows a prompt about compacting the data and application databases when they can next be opened for exclusive use. It then writes the resolved link path, from app::ResolveLinkPath over state.app.DataPath, into a file. The only thing it takes from the form is its state member, so including app/main_form.h is more coupling than the job needs. The other menu handlers are being moved out of MainForm in the same way: export into exchange, Next Y into plots, and Print's redraws and member handler out of the display file. I'll follow that pattern and not leave a thin member wrapping a helper here.

I'm making it a free function RequestCompaction(AppState&) in vm::exchange, declared in its own header. It includes app/app_state.h instead of main_form.h. The body stays as it is, because it already refers to state by that name. The menu wiring that used to call the member needs a look so it calls the new function. A test should confirm that confirming the prompt writes the resolved link path followed by a newline, and that cancelling writes nothing.